When many sessions pile up, the prune keeps only the first 20 in snapshot order plus those kept alive. An older session that still waits on a permission request the island can answer gets dropped, both from the store and from saves. The request is then lost while its hook command still waits for an answer. Such sessions should survive pruning and persisting until the request ends.

Today prune_sessions returns early while the map has no more than session_prune_limit entries. Past that, it starts from fields.keep_alive, adds the ids of the first session_prune_limit entries of all_sessions, and erases every other entry unless keep holds it. persistable_sessions keeps the first session_prune_limit of the list plus any id in keep_alive. Neither looks at the session's phase, so a session whose phase carries an approval context with resolvable set is dropped once it falls past the limit. Yet its hook command is still waiting. I want a small predicate, holds_open_request, that checks phase.approval() for a resolvable context and treats those sessions like live ones in both places. In the prune loop that means walking the whole list instead of stopping at the limit. Adding such sessions to keep_alive would also work, but keep_alive probably has its own lifecycle and meaning. Non-resolvable approvals, the ones keep_resolvable_only marks, are still pruned.

The predicate needs a declaration in the header next to persistable_sessions, with that comment updated. The concurrency stress test bounds each save at session_prune_limit plus max_keep_alive. That bound has to allow the sessions holding an open request, or it will report false violations. A unit test should pin down three things: a resolvable-approval session beyond position 20 survives both prune and persist; a non-resolvable one does not; and after the request ends the session is pruned normally.